File dialogs in the app receive filters in the "description|pattern|description|pattern" form, such as "文件(*.csv)|*.csv". Qt's file dialog does not understand that form, so the type list shows garbled entries and files are not filtered properly. Save and open dialogs should show proper, working filters. Filters already written in Qt's own form should keep working unchanged.

Today MessageBoxPrompter::saveFileName and openFileName hand the caller's filter string straight to QFileDialog::getSaveFileName and getOpenFileName. Callers pass the pipe-separated "描述|模式" form. Qt expects entries of the form "description (patterns)" joined by ";;", with spaces between patterns, so pipe-separated input is probably misread. I'll add a conversion helper next to DesktopUrl in the file utilities. Both prompter calls will go through it, so that callers stay as they are. A string without '|' is returned untouched, which keeps any Qt-style filters working.

The conversion walks the parts in description/pattern pairs. Semicolons in the pattern part become spaces. Qt reads the patterns from the last parentheses, so if a description already ends in "(...)" I replace that group instead of adding a second one. An empty description falls back to the patterns. A trailing description with no patterns is kept on its own. Tests should cover "文件(*.csv)|*.csv" becoming "文件 (*.csv)", a Qt-form filter and an empty string passing through unchanged, multi-pattern entries, and several entries joined by ";;".